The template language can't treat callables as values today. A macro can't be stored, passed to another macro or tested, a call block's body can't reach the macro as `caller`, and joiner() and cycler() don't exist. Text that is already in its output form, such as what a macro rendered or an escaping filter produced, can't be marked as such. Printing it runs it through the emit hook again, and escaping it twice mangles it. I want macros and these helpers to be first-class values. I also want such text to print as-is and be recognisable with `is escaped`, with `is callable` working for callables.

Right now a Value is a variant of eight alternatives: undefined, none, bool, int, float, string, and shared pointers to an immutable List or Object. Type is derived straight from the variant index. Nothing in it can hold something you call, and a string carries no note of where it came from. So a macro can't be a value, and neither can the body of a call block or a helper object like joiner() or cycler(). Every string looks the same to the printer and to the escaping filters.

For callables I add a single new kind, Macro, that holds a shared pointer to a small polymorphic base carrying only a name. I considered giving macros, caller bodies and helpers separate types, but what each of them runs belongs to the renderer and the builtin functions, not to the value layer. The value only needs to carry the thing, name it and compare it. The renderer can subclass the base for macros and caller bodies, and the functions code can subclass it for joiner and cycler. In that code a Helper has call and attribute, and a cycler-specific method is found by dynamic_cast in call_method. Since Macro is appended as the last alternative, the Type enum keeps matching the variant index.

For output-form text I add a flag instead of a new type. Markup is a string in every other respect. If it were its own Type, every is_string check in filters, methods and comparisons would have to learn about it. With a flag, is_string stays true and only the printer, the escaping filters and the escaped test ask is_markup. Strings built from as_string come out plain, so anything derived from markup loses the mark, which is right. I put [[no_unique_address]] on the variant so the bool can probably sit in its tail padding and Value doesn't grow. How well that works depends on the compiler, so it's worth checking.

On semantics: a macro is truthy, it prints as <Macro 'name'>, and equality compares macros by identity of the pointed-to callable. The doc comments on to_text, truthy and equals need updating to say this. Ordering for macros still needs a look in compare; they probably should stay unordered. Helpers like cycler keep mutable state behind the const pointer, so copies of the value share one cursor. That matches what a template expects when it assigns a cycler to a variable.

Other pieces move with this. The value source needs to implement the new cases in to_text, repr, truthy and equals. The tests module gets callable, escaped, filter, test and sameas, plus the symbolic comparison aliases. The functions module gets joiner and cycler. The renderer has to build macro values, bypass the emit hook for markup, and have escaping filters return markup and pass markup through unchanged. I also need to check that every switch over Value::Type handles Macro rather than falling into a default that misbehaves.

Tests should cover these points:
- A markup value is still a string with the same text, keeps its flag through a copy, and prints without going through the emit hook.
- Escaping it a second time leaves it unchanged.
- `is callable` is true for a macro and for joiner(), and false for a string.
- A macro prints as <Macro 'name'> and is truthy.
- Two separately created joiners are unequal, but the same one compared with itself, or via sameas, is equal.
- joiner gives an empty string first and the separator afterwards, and cycler's next, reset and current behave as documented.